When a web search gets none of its pages, for instance because the site is down or the network is off, it currently shows the same "no results" message as a search that simply found nothing. The user should instead be told that the site could not be reached, and why, so that a failed connection is not taken for an empty search.

Today DownloadPage calls Download and passes the plug-in whatever bytes arrived, even when the transfer failed; only a comment notes that a failed transfer reaches the plug-in as the part of the page that arrived. The error in the result is dropped. So when the search ends with no results, nothing tells "unreachable" apart from "no hits". I'll keep a small report in TdmWeb: a count of pages that arrived and the first error. A cancelled download should not count as a failure, so it checks DownloadsCancelled. Keeping only the first error seems right, since later failures usually repeat the same cause. The worker resets the report when Search starts and reads it afterwards on the same thread, so a plain member with no atomics should do.

The error counts only when the results are empty, the thread wasn't terminated, and no page arrived. A partial failure with some pages arriving stays an ordinary empty result. The search rules and controls need a text and an error flag for the empty view. Tests should cover: every download fails, giving the error text; one page arrives, giving plain "no results"; cancel gives no error; and a new search clears the old report.